Text set in vertical writing, such as a Type 0 font whose encoding is Identity-V, a predefined ...-V CMap, or an embedded CMap of writing mode 1, is extracted as if it ran horizontally. Its glyphs are placed along the baseline, so Japanese columns come out jumbled, run together, or split apart. Readers such as pdftotext and mutool read such text column by column, right to left. We should do the same. Glyphs should stand where /DW2 and /W2 put them, and TJ numbers and character spacing should move glyphs down or up their column. A /W2 that balloons through repeated references must stay bounded.

Today an extraction font knows its horizontal widths and little else about how its glyphs stand. The text machine advances the text matrix only along the baseline. advance_text moves by tx along it, apply_tj_adjustment moves by -n/1000 of the size times Tz, and glyph_advance computes ((width/1000) × size + Tc + Tw) × Tz. A font whose CMap writes vertically is treated like any other, so each glyph of a column steps sideways by its width. Line grouping then sees a horizontal row, and the text reads in the wrong order.

The font has to carry its writing mode. I'll add a vertical flag to ExtractionFont, set when the encoding CMap's mode is 1. That covers Identity-V, a predefined name that is V or ends in -V, and an embedded CMap that sets /WMode 1 in its dictionary or in its program text. An embedded CMap that uses Identity-V and sets no mode of its own should also count. The encoding CMap reader is where this gets decided, and a later /WMode 0 has to override an inherited Identity-V. Alongside the flag go the vertical metrics. /DW2's second number is the default advance (-1000). /W2 gives per-CID advances and the vertical origin's x offset. A glyph without an entry hangs from half its width. I'll store /W2 as sorted, disjoint CID ranges, with a later entry overriding an earlier one. Splitting an older range around a newer one keeps the lookup a simple search.

/W2 can be inflated the same way /W can: a list reached through a reference, named again and again. I'll bound the entries counted with repeats at kMaxVerticalMetrics (2^18). Past that the font is marked vertical_bounded and text shown in it is left unread, matching how the width bound behaves. I'd rather mark the font than guess positions.

Decoding then attaches each glyph's vertical advance and x offset to DecodedGlyph, so the placement code needs no font lookup. The TextMachine gets a vertical flag that the caller sets from the current font. With it on, advance_text moves along text space's y axis. apply_tj_adjustment moves by n/1000 of the size without Tz. glyph_advance becomes (vertical advance/1000) × size + Tc + Tw, negative downward, again without Tz. text_orientation must report the baseline running down −y, with the up direction along +x, toward the earlier columns. In place_glyphs each glyph's box hangs below its vertical origin. The box runs across the column over the glyph's width and down an em, or its vertical advance where that is smaller. I'm giving glyph_advance a defaulted parameter rather than a new function so horizontal callers stay untouched.

I'm also renaming TextGlyph::string to shown_by. In a vertical TJ the numbers between strings are the normal way to space glyphs, so the count should identify the operator (Tj, TJ, ', "), not each string. Otherwise a column gets broken at every TJ number. Every user of the old field needs updating, and the count has to be bumped per operator.

Tests should pin down the writing-mode cases across predefined and embedded CMaps, including /UseCMap chains and /WMode 0 overriding Identity-V. They should check that a non-Type0 font named Identity-V stays horizontal, and that /W2 ranges merge with later entries winning. Decoded glyphs should carry the defaults, a -1200 advance and a 500 offset for a CID without an entry in a font of width 1000. The bound should hold on a bomb. At page level, two columns set with Td should read right to left, each as a line, with a horizontal Helvetica line beside them read normally.